Asking the extractor to stop has no effect while one large entry is being written or while it waits on a background decode of one. It only takes hold after that entry is done, which can take a long time. A stop should take effect within a short piece of the entry.

Today `StreamedEntries::Copy` runs an entry's whole loop to the end: `CopyStored` and `InflateStreamed` per chunk, and `CopyDecoded` with one `reader_->Fill` per chunk. `DecodeAhead::Take` blocks on the condition variable until a worker finishes. None of these sees the caller's stop request. I'll hand the stop flag to `Copy` and keep it in a member `stop_`, next to `progress_`, so the three copy paths can throw kStopped at the top of each chunk without changing their signatures. A whole chunk from the slowest decoders can take a good part of a second, so `CopyDecoded` fills in quarter-chunk steps and checks the flag before each step. A stop flag cannot wake a condition variable, so `Take` waits in 20 ms slices and checks the flag between them. `Extract` also checks it on entry.

One thing still needs a look: what a throw mid-entry leaves behind. That means the `PartialFile` that never gets committed and any chunks the `WriteBehind` writer already holds. Tests should set the stop flag during a large stored entry, a large deflated one, a decoder-backed one, and a wait on decode-ahead. Each should expect kStopped soon after, with no file put in place.